The test that feeds the batch tool a file padded with about 60 MB of bare line ends only checks that the tool finishes within a time limit. On a fast machine, a reader whose memory cost grows with the bytes can still pass. The test should fail when reading that file needs gigabytes of memory, and it must still run under the address sanitizer.

Today LineEndsCostNothing writes sixty blocks of one mebibyte of newlines into padded.dat. It then runs "open padded.dat numerical" through runTool with a 20-second limit and expects status 0. The weakness is that time is a poor signal here. A reader that keeps storage per line or per byte may well finish inside 20 seconds and still need gigabytes, so the regression it is meant to catch can pass. Memory is the cost that actually follows the bytes. I want the run to be capped on address space so that such a reader dies instead of succeeding. runTool probably has no way to set resource limits, so I build a shell command myself. It changes into the folder, applies "ulimit -v 1000000", runs VANTREL_BATCH_TOOL with the same arguments, discards output, and goes through std::system. I check WIFEXITED and WEXITSTATUS equal to 0. That needs <cstdlib>, and the wait macros probably come in through headers already included, which I should confirm.

The sanitizer build is the edge case. ASan reserves huge shadow regions of virtual address space, so a virtual-memory cap would kill even a correct binary. Under __SANITIZE_ADDRESS__ I drop the limit and only check that the file is read with exit status 0. Clang spells that detection differently, so it may need a look. Both the path and the tool are passed through shellQuoted. I also trim the sweep test's comment, which cites a past file size, to just state the requirement.